When a received record can't be stored and is written whole to the error log, the image bytes it carries can contain line breaks. That splits one log entry across several lines, and a reload of the log then sees many broken entries. Each logged message should stay on a single line.

Right now TErrorLog::WriteErrorLog prepends the timestamp and the message to FLines exactly as given, trims to MaxLines, and writes the file. A message built from a record's raw bytes, such as an RRA record with an image, can hold CR/LF or other control characters. The file then has extra lines, so LoadErrorLog reads back something other than what is in memory, and the MaxLines trimming probably counts fragments instead of entries. I'll fix it at the single point where messages enter the log. Every character whose category is QChar::Other_Control becomes a space. I'm not escaping them or cutting the message short, so the readable prefix such as "2 RRA 0012" stays intact and the length is unchanged. Callers don't have to clean their messages themselves.

The test drops M_使用認証機 so the record can't be sent and is logged whole. It then feeds an RRA with an image and asserts there is exactly one line containing "2 RRA 0012". It also re-reads ErrorLog.Log into a fresh TErrorLog and expects the lines to match the in-memory ones, which proves the file round-trips.